This test file for KVTFile (opening, positions, lines, names, times and so on) does not match what the project's code formatter produces. The includes are not in sorted order, one trailing comment is misaligned, and a few lines run past the column limit or are wrapped differently than the formatter would wrap them. Any formatting check flags the file, and every later edit gets mixed with unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any test does or checks.

The file opens with the gtest header ahead of the system headers, so fcntl.h comes after gtest/gtest.h and the block is not sorted. In ReadOnlyFileRefusesWrites, the trailing comment on the KVTFileFlush expectation sits one column further right than the comment on the KVTFilePutNB line above it. In SetPosInsideAndOutsideTheReadBuffer, the eleven-entry cases table is one long line. In SmallBuffersSplitLongLines, the while loop that fills lines from KVTFileGetLine puts its condition and body on a single long line. In ContinuesAfterWhatWasJustWritten, the expected byte vector breaks at a point the formatter would not choose. None of this affects behaviour. The file was probably written or edited without the formatter being run afterward.

I will run the project's formatter over the file and keep its output, rather than fixing lines by hand or fencing sections off from formatting. Fencing would keep the long cases table on one line but would leave a permanent exception that everyone has to remember. Hand edits tend to drift from what the tool produces, so the check would fail again on the next run. Moving gtest below fcntl.h goes against the common habit of putting the test framework first. Keeping that habit would need a change to the formatter's include rules, which reaches beyond this file, so I accept the plain sort order.

I need to be sure the reformatting changes only whitespace and layout. The headers here do not depend on each other's order, so the include sort should be harmless. In the cases table, the same eleven pairs must stay in the same order, because each step moves the buffer window and the in_buffer values depend on the order of the steps. The expected vector must still hold the same fifteen bytes (four 'a', newline, "BBbb", newline, four 'c', newline), only wrapped one element earlier. The while loop keeps its limit of 30 lines and its single-statement body. The body now sits on its own indented line, and there are still no braces.

Other files probably have the same drift and may get the same formatter pass, but each one still needs a look. No new test is needed, because the change does not touch behaviour. What has to hold afterward is that every existing test in this file still passes, and that running the formatter in check mode on the file reports nothing to change.